In the detail dialogs for financing values, activity locations and spending plans, a row's amounts can add up to more than the currency type holds. The row total then stays empty, and saving complains that the total is missing, which is wrong and confusing. Saving should instead say "Jumlah melebihi batas nilai yang dapat disimpan." in the usual "Perhatian" warning box, keep the dialog open and store nothing. Pastes into amount boxes are also now accepted or refused whole, so the existing test that relied on a filtered paste needs another way to get a comma-only amount into a box.

Today `DetailDialog::save` walks the required boxes from `member_.firstRequired` to `member_.lastRequired`. At the first empty one it shows `missingMessage(i)` with style 48 and title "Perhatian", then returns. A row total box is one of those required boxes. When the amounts typed into a row add up beyond what the currency type can hold, the total is left empty because that sum cannot be stored. The save then reports the total as missing. The user gets told to fill in a field they cannot type into, when the real problem is that the sum is too large.

The fix belongs where the empty box is found. When the empty required box is a row total whose sum overflows, the prompt becomes "Jumlah melebihi batas nilai yang dapat disimpan." Otherwise it stays `missingMessage(i)`. The style, the title, the early return and the `focusMissing` handling stay as they are. I could put a clamped or partial figure in the total, but that would store a wrong value. I could warn while the user types, but that would pop a box on every keystroke. Leaving the total empty keeps the existing guard against writing the row, and only the wording changes. The overflow check (`rowTotalOverflows`, probably in the amount box code) has to judge that box's own figures, so the save can tell "overflows" apart from "left blank".

The test for this runs the same scenario in three dialogs: frmNilaiPembiayaan, frmLokasiKegiatan and frmRencanaKeluarBiaya. Each gets its non-amount fields filled: a category, or an agency, a location option and the province Bali. Then two adjacent amount boxes each get 500,000,000,000,000. Their sum of 1,000,000,000,000,000 is beyond the largest amount, 922,337,203,685,477. The first amount box and the total differ per dialog: 3 and 6, 5 and 8, 3 and 8. The test should pin down four things: the total text is empty, the dialog is still visible after the save click, exactly one message box appeared with that prompt, style 48 and title "Perhatian", and the dialog's table (tNilaiPembiayaan, tLokasiKegiatan or tRencanaKeluarBiaya) has no rows.

The paste change touches the existing test for refused writes. That test put "satu,,dua" on the clipboard and sent Ctrl+V. It relied on the old paste filtering, which kept only the characters the key rule lets through, so the box ended up with ",,". The validator now runs `keptEdit` only while typing, and pastes and drops are judged whole before they reach the text. A paste containing letters is refused outright and leaves no commas behind. That scenario no longer produces a comma-only amount.

The test's purpose is different, though: an amount box holding commas only has no number in it and must be refused at save, never stored as empty. So I keep that and get there by typing. I select all, send a Backspace key event, then send two comma key events, each carrying the "," text. The `typed` value stays ",,". The comments on the case struct and above the test need to say that the commas are typed and that a paste of them is refused. The `QClipboard` include is no longer used and goes.

Paste behaviour across its routes (Ctrl+V, Shift+Insert, the context menu, drop and middle click) under point-decimal and comma-decimal locales is better covered by a dedicated test next to the text box code than by this dialog-level one. This test only needs typed input that the key rules still accept.